When the engine forks to start a walk, the background sender thread may be partway through submitting queued jobs or probing the server, outside its lock. The fork snapshots the process at that moment, so the child can inherit state that was being changed mid-flight. Before the fork, the sender should be brought to a quiet point and kept there: it should finish what it is doing and start nothing new. It should resume normally once the fork returns. The wait must be bounded so a stuck delivery cannot stall walk startup.

Today the sender's run loop swaps the pending deque into a local batch, drops the mutex and calls deliver. When the breaker time has passed and nothing is pending, it also drops the mutex and calls probe_with_delayed. Nothing outside the thread can tell whether one of these unlocked sections is in progress, and nothing can stop a new one from starting. So start_walk's fork can land mid-submission or mid-probe. That is the cause of the problem.

I'll add a busy flag, set around both unlocked sections, and a condition variable, idle, that is notified when the flag clears. A held flag stops new work from starting. In the delivery path, if held is set and the sender is not stopping, the thread waits on wake until held clears or stopping is set, then loops. The probe gains a !held condition. sender_hold(true) takes the mutex, sets held, then waits on idle for up to kHoldWaitMs until busy is false. That constant probably needs defining in the header that declares sender_hold. sender_hold(false) clears held and notifies wake. A plain mutex held across the fork won't work, because delivery runs unlocked. Waiting with no bound would let a hung server block walk startup, so the wait is timed.

Edge cases: if there is no sender, the call returns at once. In the child, sender_hold(false) finds the sender pointer copied from the parent, so it clears held and notifies wake even though no sender thread exists there, contrary to what the caller's comment expects. stopping must override held so shutdown isn't blocked. A test should check that while held, pending items are not delivered and no probe fires. It should also check that sender_hold(true) returns only after an in-flight deliver finishes, or after the timeout, and that releasing resumes delivery.